The form for recording insurer and service exceptions handles the keyboard its own way, apart from the other data-entry dialogs. It has its own code for Enter moving from box to box, for Enter pressing the focused button, and for the F4 save and F10 exit keys. Other forms have been moved onto one shared keyboard and command-button behaviour. This form should behave like them: Enter moves on, F4 saves, F10 and Esc leave. The keys on its two grids must keep working exactly as they do now.

Today TFmRaftar derives from QDialog and wires its keyboard by hand. Each of the entry boxes in boxes_ gets an event filter. In eventFilter, Return or Enter in box i moves the focus to box i+1, or from the last box to the child named "saveButton". Key presses on servicesGrid_ and insurersGrid_ go to gridKey first, then to QDialog::eventFilter. A keyPressEvent override makes Enter click whichever QPushButton has the focus and do nothing else, and leaves Esc to QDialog. The save and exit buttons are built by hand with autoDefault off. Two separate QActions carry the F4 and F10 shortcuts.

None of this is specific to this form. It is the same pattern the code table, service films and users forms carried, and they now derive from KeyboardDialog and build their buttons through CommandBar. Keeping a private copy here means a change to the shared behaviour never reaches this form. So I will switch the base class to KeyboardDialog, construct it with the parent, and call KeyboardDialog::showEvent before putting the focus on servicesGrid_. The two hand-made buttons and their shortcut actions become two CommandBar entries on the side layout, "save" with F4 and "exit" with F10, keeping their visible texts. Their callbacks call save() and reject().

The eventFilter shrinks to the one thing that really belongs to this form. If a grid is watched, the event is a key press and gridKey accepts it, it is consumed. Everything else falls through to KeyboardDialog::eventFilter. The installEventFilter calls on the boxes go, and keyPressEvent goes entirely. I could have kept the box filter and only swapped the buttons, but then Enter handling would exist twice and could fight over the same key. The service films form turns Enter-moves-on off with setEnterMovesOn(false), so the shared dialog probably moves focus on Enter by default. That is what this form wants, so I set nothing.

Some things need checking rather than assuming. The grids must still install this dialog as their event filter. That happens elsewhere in the constructor and should stay, or gridKey stops being reached. The old code sent Enter from the last box to the save button specifically, and I need to confirm the shared move-on lands there too. It should also not wrap around or fall onto a grid. Esc closing the form used to come from QDialog::keyPressEvent; I have to make sure KeyboardDialog does not swallow it. I also need to be sure a grid key that gridKey refuses still reaches the base filter, not just QDialog's.

The header has to follow: the base class changes, the keyPressEvent declaration goes, and eventFilter stays. The QAction and QPushButton includes go. Anything that looked the buttons up by object name, such as "saveButton" or "exitButton", needs a look. CommandBar probably derives its own names from "save" and "exit", and those may not match the old ones.

A test should pin down the behaviour a user feels. Enter in Edit1 moves the focus to Edit2, and Enter in the last box reaches the save command. Enter on the focused save or exit button triggers it once. F4 runs save() from anywhere in the form, and F10 and Esc close it. Key handling on both grids is unchanged, and the services grid has the focus when the form opens.